The least-squares position fix does more work per iteration than it needs to. Every step runs a full symmetric eigendecomposition of the normal matrix, eigenvectors included, just to solve a four-by-four system and to repeat a rank check. The fix now runs once for each window a determination tries, so this cost adds up, and the per-step products over the dynamic design matrix probably allocate temporaries. Each iteration should be cheap and allocation-free. Results must not change: converged positions stay the same within rounding, and degenerate geometry is still reported as degenerate.

Right now `leastSquaresFix` calls `p.linearise()` on every pass, forms `N = H^T H`, and runs `eigen.compute(N)`. It rejects the fix as degenerate when the decomposition fails or when `lambda(0)` is not above `degenerateEigenRatio * lambda(3)`. It then gets `dx` by projecting `H^T r` onto the eigenvectors and dividing by the eigenvalues. After the loop, a second decomposition at the final point checks rank again and feeds the residual and PDOP step, probably through the eigenvectors. So the eigenvectors are only really needed once, at the end.

Inside the loop I will build `N` and `b` myself by summing `h h^T` and `h r(i)` over the `n` rows. All of that stays in fixed-size 4-vectors and 4x4 matrices, so no temporary sized by the satellite count is needed. I then solve with `N.ldlt()`. That is the cheap and natural choice for a symmetric 4x4 system, and it gives the same `dx` as the eigen route up to rounding. I considered keeping the eigensolver and skipping only the eigenvectors, but it still does more than a solve needs.

The rank test moves into a small `fullRank` helper that computes eigenvalues only. It runs on the first iteration only, as the comment will say: rank is judged where the fix starts and where it ends. The end check after the loop stays as it is, except the solver becomes a local `const` with eigenvectors, because the loop no longer shares one. Between those two points I rely on `dx.allFinite()`. An exactly singular `N` does not make the LDLT solve return inf or NaN, since the solve zeroes vanishing pivots, so it does not give the degenerate status there. A matrix that becomes badly conditioned mid-run but still yields finite steps will keep iterating, and the final check still catches it. That trade is acceptable because the satellite set does not change within one fix.

Tests should check three things. A geometry that is rank-deficient from the start, such as too few satellites or a degenerate arrangement, still returns `Status::degenerate`. A well-conditioned case converges to the same position, clock bias and iteration count as before, within a tight tolerance. The final residuals and PDOP also stay unchanged. I still need to confirm that `n` equals the row count of `p.H`.